This header and several other sources don't match the project's clang-format style. Trailing comments are over-aligned, and declarations and expressions wrap where the configured column limit doesn't require it. Reformatting them keeps formatter runs and format checks from producing noise diffs, so real changes stay easy to review.

In this header, the comments on the ExerciseLogTable members are padded one column wider than the formatter places them, with two spaces after the longest declaration. The ExerciseLogRows declaration wraps its default orderBy argument onto a second line, even though the whole declaration fits within the column limit. Other files have the same drift. They wrap expressions that fit, break assignments at the wrong point, lay out the kFields initializer by an older column count, and split test rows differently. Probably the limit or the style was changed without reformatting the whole tree.

I'll run clang-format over the affected files rather than fix spots by hand, so the result matches what the formatter produces exactly. Nothing about behaviour changes. ExerciseLogRows keeps its signature and its default, and the struct keeps its members and their order. The test is that the build and the existing tests pass unchanged, and that a format check over these files then reports no differences.